The statistics window and its list of calls both have a Close button that keeps Qt's default, untranslated text. Every other caption in these dialogs follows the program's chosen language. In a non-English setup this button sticks out in English. Both Close buttons should show the localized "Close" text like the rest of the interface.

TStatisticsForm builds a QDialogButtonBox with the standard Close button in two places. One is the main form with its tabs of grids. The other is the small dialog that ShowCalls opens to list the calls behind a cell. In both places Qt supplies the button text itself. That text only changes if a Qt translator is installed, and this program translates through its own LSCaption lookup instead. The tab titles already go through FromCore and the core's column headers, so the button is probably the only string left untranslated here.

I'll keep the standard Close role, because it is still what makes a click emit the rejected signal that is connected to reject, and just override the label. I'll get the button with button(QDialogButtonBox::Close) and set its text to LSCaption(dlg::lsClose). That needs a new lsClose constant in the dialog string ids, pointing at string 596, and an include of QPushButton. A check should confirm that both dialogs show the translated caption and still close when the button is clicked.